The ASCII case fold used to match typed text against stop names is written out by hand in this file, and again in the search-pattern code. Case-insensitive matching should come from one shared place so that every search path folds text the same way.

Here the local fold walks the string and lowers only 'A' to 'Z', leaving every other byte alone, including the bytes of multi-byte UTF-8 characters in Chinese stop names. LikePattern carries its own copy of that loop, since LIKE likewise lowers only ASCII capitals. If the two copies drift, a name that passes one filter could fail the other. I want a single ASCII fold in the shared Utf8 helpers, with both fold functions handing their work to it. I keep fold as a thin wrapper so its callers in this file stay as they are. I also switch to a const reference, since the call no longer needs its own copy.

Full Unicode case folding is not wanted. It would stop matching LIKE's notion of case. A test should check that "ABC" and "abc" fold to the same string, that non-ASCII bytes pass through unchanged, and that empty input stays empty.